Some source files hold two problem types, but each file exposes only one entry point. Today the entry for 8 also has to run type 16, checking the global problem type to pick one. The entries for 18 (with 25) and 11 (with 10) work the same way. Every module's setup also receives the type number and quietly declines if it is the wrong one. Routing is therefore spread across files and hard to follow. I want every problem type to have its own entry point and each module to know its own type number. Then dispatch is direct, and a mismatch cannot silently skip setup.

Right now GenerateProblemType08 reads shell::gProblemType and runs Vnk16 when it is 16; otherwise it runs Vnk08. GenerateProblemType18 and GenerateProblemType11 do the same for types 25 and 10. Each frame's TypeSetUp(int type) begins with a guard such as "if (type != 8) return false;". So the type is checked twice: once in the free function and again inside the frame. Which number leads to which frame can only be found by reading these branches. Explanation layouts are also raw integers such as .layout = 1 or 5, which say nothing about their meaning.

My plan is to pass the type number into the LetterAnswerFrame constructor, as in LetterAnswerFrame(8, Generation::A), and make TypeSetUp a parameterless void. The frame then owns its number, and the base class can handle whatever comparison or bookkeeping it needs. Each type gets its own free function: GenerateProblemType16, GenerateProblemType25 and GenerateProblemType10 join the existing ones, and each simply constructs its frame and calls Run. The files include a shared problems/Dispatch.h, which replaces the per-module header everywhere except VNK18, where it is added alongside VNK18.h, so every declaration lives in one place. I also replace the magic layout values with named ones, ExplanationWindow::Page and HeadedPage. Keeping the gProblemType branches and only tidying them was an option, but it would leave the dispatch hidden inside unrelated modules.

The base frame has to change alongside these files. It needs a constructor that takes an int, and a TypeSetUp() virtual with no argument. Someone also needs to check what the base now does with the stored number, since the old bool return was its way of detecting a mismatch. The dispatch table, probably keyed on gProblemType, must point 16, 25 and 10 at their new entry points instead of at 8, 18 and 11. Otherwise those types would silently run the wrong module. Vnk18 additionally swaps a raw picAnswerSetParameters call for an AnswerLayout applied with named fields. I should confirm that the fields I leave unset default to the values the old call passed.

A test should run each of types 8, 16, 18, 25, 10, 11, 27 and 29 through dispatch. It should confirm that the intended frame runs and its setup takes effect, for example that boxCount is 4 for type 8. It should also confirm that the layout enum values map to the same windows as the old integers 1 and 5.